With a large scenario, the map re-reads the whole document after every pause in typing in a pane, and that reading can take longer than the pause. The result is that keystrokes lag while the user types elsewhere. A slow document should not be followed keystroke by keystroke. The map should say that it is out of date and catch up once the user turns to it.

Today MapWindow::documentChanged restarts refreshTimer_ whenever the window is visible, so every pause of kRefreshDelayMs in pane typing triggers a full MapDocument::refresh. For a big document that reading costs more than the pause, and typing stalls. The fix is to time refresh with steady_clock and keep the last duration. Then, when the reading is slower than a typing budget (250 ms by default, settable so a test can force it) and the map window is not the active one, I skip the timer. Instead I show an out-of-date status, unless a pick is in progress, because its instruction must stay. The pending reading then happens through refreshIfStale when the window is activated or when the mouse enters the canvas. That mirrors how the check waits for F7, and I prefer it to simply lengthening the delay, which would still stall.

The canvas now calls into map_ from enterEvent. So I have MapWindow's destructor delete canvas_ first, so the canvas cannot outlive the document it reads. The test sets a zero budget and activates the main window. It then types a unit and waits past the delay, and asserts that no things were read and that the status starts with the out-of-date text. After sending an enter event to the canvas, it expects one thing.